The end-to-end test of the real program under Xvfb only drives it with the mouse, at pixel positions computed from fixed layout constants. It never checks a keyboard user. Keyboard focus once reached the hidden File Cleaner's delete button: Tab five times and Space on the Disk Cleaner destroyed the file given on the command line. The test should reproduce that sequence from start-up and require that the file survive, that no deletion run starts and that the panel stays the same. It should then delete with the keyboard alone. It must not depend on the window keeping fixed pixel positions, and no keystroke may fill a real disk.

Today the test reads the window geometry with xdotool and derives the menu bar height from ov::layout::kCentralHeight. From kPanel, kPicGrad and kDelete in MainLayout it works out where the File Cleaner's blue band and the delete button sit. It samples one pixel of the root window with import to decide which panel is in front, then moves the mouse onto the delete button and clicks. That proves the mouse path works. It says nothing about focus. The failure I care about happened with keys: focus went past the Disk Cleaner's controls into the covered File Cleaner, and Space pressed its delete button.

Depending on the layout constants also looks fragile now. The main window calls fitToFont(), so sizes probably follow the font rather than fixed numbers. I will drop the MainLayout include and the regex capture helper. To decide whether the File Cleaner is in front, I will grab the whole window as a binary PPM and count pure-blue pixels (red and green below 8, blue above 247), requiring at least 10. The comment in the test says nothing on the Disk Cleaner has that colour. The header parser has to accept a blank or a newline after each field and fail clearly if the picture cannot be read. The menu is opened at a small fixed offset (12, 8) instead of half the computed menu bar height.

The keyboard phase comes before any menu use. I move the pointer into the window at (200, 200), focus it with --sync, and then run six rounds. The first round presses Tab five times, the rest press one Tab, and each round is followed by Space and Return, a short pause, and Escape to close the drive list if Space opened it. Afterwards the file must still exist. The last log line must not name the victim. The band must still be absent and the process still running.

The danger is that these keys can legitimately reach "Clean Selected Drive" and start filling a disk. So the program's working directory becomes a 1 MiB tmpfs mounted under the test root. Any such run then fills only that volume, and a small RAII struct unmounts it. Mounting needs privileges and may fail. In that case the working directory falls back to the root, Return replaces Space, and the test says so, so the run still covers focus without risking a real fill. The window tests elsewhere give the context a made-up volume for the same reason.

The old check that no log line exists before the run has to go. The keyboard phase may log something harmless, so the meaningful check is that nothing mentions the victim. For the actual deletion I switch to the File Cleaner through the View menu as before, refocus the window, and press five Tabs and Space. That relies on the list holding focus when the panel comes forward. The existing wait for the file to vanish and the expected log line " Deleted via ratio 1" stay as they are.

What the test pins down is that the covered panel takes no keys: the start-up sequence must leave the file, the log and the visible panel untouched. It also checks that the File Cleaner, once shown, can delete by keyboard with the tab order putting the delete button five Tabs after the list.